A run's output text is still mostly made on the run's own thread. Only the TDM data lines are formatted beside it, and for every block of them the run starts a fresh thread and waits for the one before. The raw-sample section at the end of the TDM file is formatted and written line by line, with progress reported as it goes. I want the outputs' text made steadily beside the run, the raw lines included, so that long inputs finish sooner. The files must come out byte-for-byte the same, and the progress reports must come in the same order.

Today the header holds DataLinePipe, which owns two vectors of kBlockLines (8192) samples. When one fills, Hand joins the previous worker, starts a new std::thread to format that block, and switches to the other vector. If no thread can be had, the block is formatted inline. Each line goes through its own LineBuffer and WriteTo call. The destructor drains. WriteRawLines runs on the calling thread, one line and one progress report at a time. So each block pays for a thread start, the run stalls whenever the worker is slower than the filling, and the raw tail gets no overlap at all.

I plan to route all output text through one long-lived FormatPipeline that the run's resources own. RunContext will carry a pointer to it beside tdm and fdm. The data-line holder, now DataLines, keeps no buffers of its own. It takes a block from the pipeline with TakeBlock, fills it, and at kBlockLines queues it with QueueBlock and a formatter. The formatter writes a whole job's lines into one chunk through a TextWriter, so there is no longer a write per line. For that I will split the column layout into a DataLineText template, so that the direct path through LineBuffer and the pipeline path share one definition and the text cannot drift. Raw lines become jobs of a fixed size from QueueRawLines. Static asserts tie the longest data line and the longest raw line, times lines per job, to the pipeline's chunk size. I prefer this to keeping a thread per writer because one worker serves both files, keeps them in order, and can also be told to prefault pages ahead of the run.

Ordering is the delicate part. DataLines no longer drains in a destructor, and in fact has no destructor. Anyone writing to the TDM file directly must first Hand the partial block and then Drain the pipeline. WriteHeaderBlocks already needs that for a repeated header, so it changes from tdmLines->Drain to Hand plus pipeline->Drain. At Finish the pipeline is stopped before the files close, and whatever is still queued is dropped. A run that reached its end has already drained, so only an aborted run loses text, which it would discard anyway. The member order in RunResources has to keep the pipeline destroyed before tdm and fdm.

Progress for the raw lines can no longer follow the writing. WriteTdmTail will report it up front through a new Progress::ReportRange, which yields exactly what per-index Report calls would have passed on, without visiting every index. For stages called on their own, as the tests do, there is no run pipeline. PipelineOf supplies one kept in a caller-owned optional that formats on the calling thread.

Tests should pin down several things. The TDM text must be identical whether it is written directly or through the pipeline, including a partial final block and a header repeated mid-run. The raw section must keep the "i, Cislot, Cslot" integer form. ReportRange must produce the same sequence of positions and texts as the loop it replaces, including when the total is zero and the percentage is undefined.